The display picture taken by takeDisplayPicture lists its windows in whatever order sim::openWindows() returns them, not in the order they stack on screen. Anything that reads that list to know which window sits on top can get it wrong. The list should run back to front, the way the screen stacks windows.

Today takeDisplayPicture walks sim::openWindows() directly. It skips invisible windows, converts each frame to global coordinates and records the window if it takes the mouse. So picture->windows inherits the window server's listing order, and the DisplayPicture comment says exactly that. That order is probably creation or registration order. It does not reflect stacking. A window brought forward later, or one at a higher level, can end up earlier in the list than a window it covers. Consumers deciding what is in front would then get it wrong.

I will copy the list and sort it by level first, then by orderStamp() within a level, lowest first. The first key puts higher levels in front. The second puts the most recently brought-forward window in front within a level. A stable sort keeps the existing relative order for any full ties. I sort the copy, not the server's list, so other callers of openWindows() are not affected. The DisplayPicture comment needs to change to say "back to front." A test should pin two orderings. A higher-level window must come after a lower-level one even when it was created first. Within one level, bringing an earlier window forward must move it to the end of picture->windows.